The judgement grid is always on screen, but it only shows the wall quantity results per direction and storey. The other checks, such as the side-part balance, report their OK/NG only on the storey pages. As a result, a failing check can go unnoticed while the grid looks fine. The grid should carry each check's verdict beside the wall columns, under both the old and the 2025 rule sets. That means a caption row, one verdict per storey row, and the same blue OK / red NG colouring as the judgement bars. An unfilled check shows blank.

Today `JudgementModel` reports either `JudgementColumnCount` columns or, under the 2025 rules, `Columns2025`. `data` builds text from `text`/`text2025`, with headings in rows 0–1 and column 0. `refresh` only emits `dataChanged` over the whole grid and keeps no state of its own. Nothing from the other checks reaches the grid, so a side-part NG seen on the balance panel has no echo there.

I want three extra columns after the wall block, whichever rule set is active. `columnCount` becomes `wallColumns() + CheckColumns`, and `checkOf` maps a column to check 0–2 or -1. I will cache the verdicts per storey in `refresh`, filling them from `StoreyCheckVerdicts(m_sheet, s)`. The alternative is to compute them inside `data`, but that would rerun the checks for every cell and role on every repaint. Caching also fits how `refresh` is already the point where the sheet's state is taken up. The existing `dataChanged` range uses `columnCount() - 1`, so it already covers the new columns.

In `checkData`, row 0 carries a shared heading string, row 1 the check's caption, and rows from 2 up the verdicts of storey row − 2. The verdict gets centred alignment, a blue background for "OK" and red otherwise, and white text. An empty verdict gets no colour, so an unfilled check stays blank. Row 1 indexes storey `std::max(0, s)`, which reads the first storey's list just to get the captions. If that list is empty, the caption row is blank too.

One point needs care. In `data`, heading cells already get their background and rows 0–1 their alignment from the general path. So check columns fall through to that path for heading backgrounds and for the top two rows' alignment, and `checkData` handles everything else. I probably also need a getter for the direction captions so the check captions can refer to them. The test should pin down two cases on the balance panel: an NG side-part judgement shows "NG" at `JudgementColumnCount` in storey row 0, and it goes empty once the other direction is still unfilled.